The `platform` namespace has become a catch-all. It holds the picture widget, bitmap and colour types, image codecs and density helpers alongside the real platform glue. Split these into their own areas so each dependency is explicit and the platform layer stays narrow. This file's help window needs to follow the new homes.

The help window builds its `help_view` as a `platform::PictureControl`. In `refresh_picture` it hands it a `platform::Bitmap` made with `from_image`. At density 1 it passes the help image directly. At other densities it passes a smoothly scaled copy at `help_picture_size` and also the full-resolution image. That logic is fine. Only the namespaces it names are moving: the picture control goes to `widgets`, the bitmap to `pixels`, and codecs and density helpers to `formats`.

I simply rename the three references, so behaviour stays identical, including the density branch. I still need to check this file's includes. If a header it pulls in was renamed or moved, that include must follow as well. The preview strip and the test support already get the same renaming, so nothing new is needed here. The existing help window tests comparing pictures at density 1 and at higher densities should keep passing unchanged. A clean build is the main check.